The GUI layer has no message vocabulary for text or edit controls. There is no way to set or read a control's text, to query or change an edit box's selection, to do clipboard cut, copy, paste or undo, to adjust margins and the formatting rectangle, or to tell a parent that an edit's text changed. Ported code that drives edit boxes through these window messages, such as a masked edit control, has nothing to send. The messages need defined numbers and written rules for their parameters, with UTF-8 text and byte offsets as positions, so that controls and callers agree on them.

Today this header ends with the manual timer service. It already carries message plumbing for the class library, but it defines nothing for text, the clipboard or edit boxes. I am writing a masked edit control on top of QLineEdit. Its surrounding code, and whatever ported code uses it, expects to talk to it with the familiar message names: WM_SETTEXT, WM_GETTEXT, the EM_ selection and rect messages, and the clipboard messages. Without shared constants, every control would make up its own numbers. Putting them here means any control and any caller can include one place.

I keep the numeric values the conventional ones: WM_SETTEXT is 0x000C, WM_COMMAND is 0x0111, WM_CUT through WM_UNDO run from 0x0300 to 0x0304, and the EM_ codes sit in the 0x00B0 to 0x00D4 range. Ported code may then compare or switch on them without surprises. CN_COMMAND is the reflected form, 0xBC00 plus WM_COMMAND, which follows the usual CN_BASE scheme. I could have added typed virtual methods on the control instead. Messages fit the existing dispatch and let a parent reflect a child's WM_COMMAND as CN_COMMAND, which is how EN_CHANGE will reach the edit.

The semantics have to be written down because the string type is UTF-8, not UTF-16. Every position is a byte offset that never lands inside a character. WM_GETTEXT copies only whole characters plus a terminating 0 into a buffer whose size is given in bytes, and its result counts the bytes copied. A null LParam on WM_SETTEXT means the empty string. EM_GETSEL packs start | end << 16 and gives -1 when a value is past 65535, and the exact pointers are still available through WParam and LParam. For EM_SETSEL, a negative or too large end means the end of the text, and a negative anchor drops the selection while the caret stays where it is. EM_SETRECT with a null rect restores the default area, the client area within the margins, and a rect set by the message holds only until the next resize. EC_USEFONTINFO takes the margins from the font. EN_CHANGE fires whether the user or code changed the text.

The byte-to-character mapping needs helpers elsewhere. Those are the new Utf8ToUtf32 and Utf32ToUtf8 in the locale unit, so that the engine can work on code points and convert at the edges. TBorderStyle also becomes an alias so that edit controls can take a border. The mask edit widget translates between engine characters and UTF-16 units for display.

Tests should pin down several things. WM_GETTEXT into a too-small buffer must not split a multibyte character, and it must still write the 0 and return the right count. EM_GETSEL must handle the packing and the -1 past 65535. EM_SETSEL must be checked with a negative anchor and with an end that is out of range. EM_SETRECT must revert on resize. EN_CHANGE must arrive at the parent's WM_COMMAND for both a user edit and WM_SETTEXT.